The export tests build their own case by hand: two crimes, three measures, one evasion and a prior conviction. The case tests already keep a richer full case, so the two sets of data drift apart, and the export never meets the extra measures, evasions and fields the case page now has. I want the export test of the case section to reuse the case tests' full case, held as a plain sentence to imprisonment. It should check every step of every answer's explanation, not only the first and last, so that a whole explanation is known to reach PDF and ODT.

At present `severalCrimesAndPeriods()` puts together a `CaseData` field by field. It sets a birth date, theft under 158 part 2 and a careless death under 109 part 1, a verdict of three years' imprisonment in a general regime, three measures before the verdict, one evasion during the investigation, and a prior conviction under 161. The case tests keep their own full case for the same purpose. Nothing ties the two together, so when the case page learns a new field, the export test goes on using the older, thinner case. When `fillSection(Case)` collects the texts expected in the export, it also takes only the first and last step of each answer's explanation. A step that gets lost in the middle of an explanation would pass unnoticed.

I will make `severalCrimesAndPeriods()` start from `CaseFixtures::fullCase()` and change only what the export test needs to differ. Going by the comment, that case has two crimes, four measures, two evasions and a prior conviction, so every list on the case page still has rows and the timeline still has spans and days. Its verdict probably tries out the rarer options. I will set `lifeOrDeath` to false on the second crime and make the punishment `PunishmentKind::Imprisonment` with `suspended` and `deferred` both false. That keeps the section a plain sentence to imprisonment and lets the timeline and the term answers show. I could instead copy the richer data into this file, but then the two cases would drift apart again. I could also keep the hand-built case and just add fields, but that runs into the same problem. Depending on the shared case is the point of this work.

The crime and prior lines the test expects stay as they are: "109 1 25.07.2018", "Провозглашён 17.11.2018", "Вступил в законную силу 28.11.2018", the custody row "01.10.2018 28.11.2018 59", the evasion heading and "Наказание отбыто 01.05.2016". That means the full case shares those dates with the old one. The verdict block comes out differently. Instead of "Срок 3 года", the page now shows the kind of punishment as "Вид наказания лишение свободы на определённый срок" and a term start of "Начало срока 05.12.2018". The expected list has to follow that. I should check these strings against what the case page actually renders for this data, rather than trust my reading of the fixture.

For the answers, I will loop over all of `a.steps` and add `law::stepLine(step)` for each one. An answer with no steps then adds nothing, which is what the old `isEmpty()` guard did, so no special case is needed. The cost is a longer list of texts to look for. Long explanations may break across pages or table cells in the export, so whatever search the test runs over the PDF and ODT text has to cope with that. I will keep an eye on whether any step line fails only because of wrapping.

With more measures, evasions and full explanations, the case section gets longer. The row in `eachSectionGoesToPdfAndOdt_data` that expects six pages for "Расчёт по делу (ст. 158, 109)" has to expect seven. The title stays the same because the articles do.

The test should then pin down three things. Every answer of the full case reaches both formats with each of its steps, and the new verdict lines appear. The page count matches the larger case. Because the data now comes from the shared case, any later change to it will surface here as a failing text or page count. That makes the dependency visible instead of letting the two tests drift.